The session decides what a pager read-out or write means, but the main dialog second-guesses it. The dialog checks the connection itself and shows its own fixed "no connection" text. It hands the form's configuration into each call. It treats a read-out as replacing the form whenever the result looks complete. The command line makes the same calls with its own rules, so the two front ends can drift apart. The session's configuration and its verdicts, including why it refuses without a pager, should be what both read and write go by.

Today `readFromPager` and `writeToPager` each test `session_.active()` and, if it is false, pop up `NoConnectionMessage` through `host_.messageBox`. Otherwise they run `session_.readOut(events, held)` or `session_.write(events, held)` with `held` taken from `heldConfiguration()`. After a read-out the dialog applies the read configuration when `outcome.result.complete()`. So three decisions live in the dialog: whether there is a pager at all, which configuration the session works from, and whether a read-out took the configuration's place. The session's interface is moving to `readOut(events, backup)` and `write(events)`, both working on `configuration()`. `ReadOutOutcome` is gaining `replaced`, so the dialog has to follow.

Before starting, I ask the session for its refusal messages, `session_.refusalWithoutPager()`. If they are not empty I pass them to `tell` and return, so the dialog no longer hard-codes the wording. The messages include and the transfer messages header are then probably no longer needed here. Inside the busy work I assign `held` to `session_.configuration()` first, so the read-out starts from, or the write sends, what the form showed. Doing this in the worker rather than earlier keeps it on the same side as the rest of the session work. In the done handler I apply the read configuration only when `outcome.replaced` is true. A stopped, incomplete or no-pager end therefore leaves the form alone, as the comment promises. Since the session's configuration was set to `held` and is left as it was on those ends, form and session stay in step. The `runBusy` finish, which now sets the active state from `session_.active()`, covers the connection state after either action.

Tests should pin down several cases. Without a pager, neither action starts a read-out or a write, and the refusal messages are what the user is told. A complete read-out replaces the form, while an incomplete or stopped one does not. A write sends exactly the form's held configuration.